The application registry has two start-up paths: a blocking one that waits for the watches and reads the index on the caller's thread, and a background one. Only the background path should remain, so the registry and directory watcher have less start-up machinery. Watch-then-read ordering must still hold.

Today start() calls startWatching(false), blocks on watcher_->waitUntilWatching(), and then calls buildIfNotReady() on the caller's thread. startInBackground() calls startWatching(true), so the watcher's onStart callback does the first build. Supporting both paths costs a buildFirst flag threaded through the lambdas, and a promise and shared_future in DirectoryWatcher that exist only so start() can wait. In the watcher thread, onStart already runs right after watchAll(). So passing buildIfNotReady() as onStart already gives the order "watch first, then read" without any waiting.

I am folding startWatching into startInBackground, still guarded by std::call_once on watching_. I am dropping start(), waitUntilWatching(), the watching_ future and the <future> include. The header declarations and comments go too. I have not yet checked which callers use start(); they need to move to startInBackground(). They would then lose the guarantee that the index is ready when the call returns, so any early lookups need a look. A test should check three things. The first index gets built from the watcher thread. A change made after the watches are in place triggers rebuild(). A second startInBackground() call does nothing.